Every batch's result planes, each tens of megabytes, are allocated fresh and freed again when NumPy drops the arrays. Each new block comes straight from the kernel, which has to clear every page on first touch. When batches run back to back, that page clearing costs about as much as decoding the batch itself.

I want freed large buffers to be reused by the next batch of the same size, so that repeated batches stop paying this cost. Memory held while idle must stay bounded and reclaimable by the system. Freeing has to work from any thread and also during interpreter shutdown.

Today allocate_large sends anything of at least a huge page to std::aligned_alloc. It rounds the size up to a multiple of kHugePage and advises MADV_HUGEPAGE. FreeDeleter then calls std::free, both from the unique_ptr and from the capsule that hands the plane to NumPy. A block this large is mapped fresh each time and unmapped on free, so every batch faults in and zeroes its pages again. Huge pages make each fault cover more memory, but they do not remove the zeroing.

The fix is to keep a few freed buffers and give one back when the same rounded size is asked for. Sizes within a session are almost always identical, so matching exact sizes is enough. I won't use a size-class scheme. I'll add a small pool behind a mutex. It records the size of every block it handed out, so a release can recognise its own blocks and std::free anything else, such as the small allocations below kHugePage. Kept buffers get MADV_FREE. Their contents are dead, so the kernel can take the pages under memory pressure, and a reused buffer simply gets zeroed pages where that happened. Idle memory stays soft. The cap is six buffers, which covers three planes for two batches, and 256 MiB in total. When either limit is exceeded, the oldest kept buffer is freed and forgotten.

Releases come from NumPy capsule destructors. Those can run on any thread and late in interpreter shutdown. So the pool is a leaked heap singleton rather than a function-local static object, which avoids touching a destroyed mutex or map at exit. give_back is noexcept. Its push_back could in principle throw, and that would terminate, which I accept for now. A null pointer is ignored. take keeps returning uninitialised memory and keeps throwing std::bad_alloc on failure. A fresh block still gets MADV_HUGEPAGE, and a reused one already had it applied.

Other callers have to change as well. The header drops FreeDeleter and gains release_large plus a deleter that calls it. LargeBuffer becomes a unique_ptr using that deleter. The capsule in get_residuals must call release_large, because a pooled pointer must not go straight to std::free: the pool would keep its entry and hand out freed memory later. I should grep for any other FreeDeleter or std::free on these buffers.

Tests should pin down a few things. After a release, allocating the same size returns the same pointer. A different size gets a new block. Sizes below kHugePage round-trip through release_large without entering the pool. Releasing more buffers than the cap frees the oldest first. Concurrent allocate and release from several threads stays consistent. A stress run under a sanitizer would catch any double free.